The CLI session builds its headless stage by hand. It makes an 800 x 600 shown form, places the edit matrix on it, and adds named focusable sibling controls. Headless tests and tools need the same stage. The session should share one definition of it so the copies cannot drift apart.

Right now the TSession constructor creates a host::TForm on FWidgetSet, sets it to 800 by 600 and shows it. It then news a TEditMatrix owned by the form and parents it there. Finally it loops Siblings times, making TCustomControls named "Control1", "Control2" and so on, each tab-stopped, 20 by 20 and parented to the form. That sequence belongs in the headless library, so I'm moving it behind MakeShownForm, PlaceOnForm<TEditMatrix> and AddPlainControls, and the session becomes a thin caller.

I can build FForm and FMatrix in the member initializer list only if FForm is declared before FMatrix. The header needs checking for that order. The form also still has to be freed before the widget set, and the destructor stays defaulted. The name prefix "Control" keeps the sibling names unchanged. A test should confirm the matrix is still named "EditMatrix1", the siblings keep their names and tab order, and Siblings of zero adds no controls.